The benchmark suite times strong-player decisions, contracts and layout moves, but nothing in it covers saving and resuming a game. Now that a game can be written out mid-deal and resumed, we need to know what that costs. The suite should measure three things: encoding a mid-deal position to bytes, reading those bytes back with all checks on, and redrawing the whole table from a restored position, which is what happens when a resumed game starts.

The benchmark file already has a MidDeal helper that builds a position partway through a deal, with a game mode, a flag and a step count. The existing strong-player benchmarks use it and report in milliseconds. So I can add three small benchmarks next to them. BM_SaveGame encodes a Complex-mode position with EncodeGame. BM_LoadGame encodes a Normal-mode position once outside the loop and then only times DecodeGame into a reused GameState. BM_DrawTable runs DrawTable on a TableModel. These operations should be far cheaper than a search, so they report in microseconds. I'm passing each result through DoNotOptimize so the encode and decode work isn't discarded by the optimizer. Using both modes across the benchmarks exercises both paths of the format. That choice is deliberate, not a requirement.

For the draw benchmark, the model gathers changes as it draws. If I never drain them, each iteration would pile up more and the timing would drift. So each pass calls TakeChanges, which includes the cost of handing changes to the view. That's fair, because the window does the same when it resumes. I need to include save_format.h and table_draw.h. These benchmarks only measure cost. Whether a decode round-trips exactly should be pinned down by unit tests, not here.